The comment above the row-at-a-time measuring struct for an ElementSet no longer describes what its constructor keeps for 'e' and 'b'. It should say that missing values are held as NaN and that each present value has a bit, so readers are not misled.

The comment before the struct that measures every pair in one ElementSet lists what its constructor precomputes per element. For 'e' and 'b' with unit weights it currently says "the values in a row with their presence ... missing values included". That wording is vague about how presence is kept, and "missing values included" could be read as meaning missing entries hold some value that takes part in the calculation. The constructor probably stores the row with NaN in missing positions and keeps one presence bit per value. I'm rewording the clause to say that directly, and "gaps allowed" replaces "missing values included".

This is a comment-only edit. The rest of the paragraph stays as it is: the complete-element precomputations ('s', 'k', 'c', 'a', 'u', 'x'), the fallback to the caller's Measure, and the bit-for-bit claim. No test is needed. I still need to check the constructor to confirm that it really stores NaN and a bit per present value.